The `is_listening(port)` check sometimes reports a loopback port as listening when nothing is bound to it. This happens for ports in the ephemeral range. Callers that wait for a server to come up, or that check a port is free, get a wrong answer and fail at random. The check should only report true when a real listener exists.

Right now `is_listening` opens a TCP socket, connects to `loopback(port)`, and treats any successful `connect` as proof that something is listening. That proof is not sound. When the target port lies in the ephemeral range and has no listener, the kernel may choose that same port as the socket's source port. The socket then completes a simultaneous open with itself, and `connect` returns 0. So the function sometimes gives a false positive, which explains the flakiness.

I'll keep the connect probe, since it is cheap and otherwise correct. After a successful connect, I call `getsockname` and compare the local `sin_port` to the destination's `sin_port`. Both are in network byte order, so no conversion is needed. If they match, the socket connected to itself, and I report false. If `getsockname` fails, I leave the result as it was. A test could bind and listen on a port and expect true, then pick a free port and expect false on repeated tries.